The graph controller receives the battery log only after it is constructed, through a setter. Until then it works without a log, and it has to guard every use of that missing log. The store path that the tile threads read can change while those threads run, so it sits behind a mutex. A window can show the graph before the log exists, which needs special handling to wire things up late. The controller should be created with its log and stay bound to it.

Right now AmpelioGraphController holds a QPointer to the BatteryLogHandler. Uses such as scrollViewDidScroll calling setVisibleRange first check for null, though backgroundView hands it to the DecorationsView unchecked. setBatteryLogHandler does several jobs. It rewrites storePath_ under storePathMutex_, because tile threads read that path. It registers a change forwarder. If a DecorationsView already exists, it hands the handler over and re-runs viewDidLoad to cover the case where the view loaded before the log did. Most of that code exists only because the handler can arrive late or change.

I plan to take a BatteryLogHandler& in the constructor. storePath_ becomes const and is computed once from the handler's persistentStoreCoordinator, empty when there is no store. Because it never changes after construction, the tile threads can read it without the mutex and the mutex include can go. The dataChanged signal connects directly in the constructor. DecorationsView, HistoryViewController and StatisticsTableViewController also take the handler in their constructors. The app delegate now opens the log before the screens are built, which is why it accepts a StoreAccess for read-only screenshot runs. Whoever builds the controller still needs a look to confirm the handler outlives it. The destructor still calls viewDidUnload so the tile threads end first. Tests should check two things: the store path comes from the handler at construction, and a dataChanged emitted on the handler reaches the controller.